When a film is played, the game's 100 Hz timer is released so the game goes quiet. Normally the sound restart afterwards registers it again. If no sound restart happens, the game still holds the old timer id. The routine that changes the game timer's rate could then act on a timer that no longer exists, or on another subsystem's timer, because ids are handed out again. After a film, the game should hold no handle to a timer it has given up. The movie front-end tests should pin this down. Their repeated file-writing code should also be tidied.

Right now the test helper start_game_timer keeps the id from plat::timer_register in a local, sets the frequency to 100 and starts it. The rate routine therefore has no record of which timer the game owns. The game needs one handle that it can read and clear. I want the helper to write into that shared game-timer handle, g_timer_handle, which is probably declared with the sound-effects code, since that is the header the test now includes. The test then registers the game timer the same way the game does. Once play_movie has released the timer, the handle should read -1. The rate routine can then see that there is no game timer, instead of holding a stale id. Reused ids are the real danger here, because a stale id could silently retarget someone else's timer.

The new test covers the edge case where g_movie_hooks.restart_sound is nullptr, so nothing registers the timer again. It checks that the handle is valid (at least 0) before the film. It saves a two-record film as intro.mov and calls play_movie(100). It then expects four pictures shown, so the film really ran, and the handle set to -1. The engine code that clears the handle when the movie player releases the timer still needs writing or checking. The companion timer test should confirm that the rate routine only acts on the game timer until the sound kit shuts down.

The film-saving helper here, and its copies in the other movie, CD-track and online-help tests, each create the directory and stream bytes through std::ofstream. I will route them all through a shared write_binary_file, so the fstream include can go. This is a tidy-up only, and the written bytes should stay the same.